When a Velkor copy is already running on the data folder, a command-line `--sync` is handed to it and run straight away. It can overlap a scheduled sync on the same folder, and the windows are blocked until it ends. Command-line syncs should wait their turn behind any running sync and answer when done, with the windows staying usable meanwhile.

Today the request handler in main decodes the sync request and calls sync::runSync inside sync::waitForSync. It blocks the socket handler, ignores whether SyncService is already mid-run, and calls showImportedData itself. SyncService only knows its own scheduled runs through runScheduled and m_syncing, so the two paths can touch the folder at once. I want SyncService to own every sync. A handed-over sync goes into a queue of (password, callback) pairs. It starts at once only if nothing is syncing. Otherwise finish drains the queue when m_syncing clears. I take the common ask/runSync code out of runScheduled into a shared run, so both paths ask about mass deletes the same way.

The handed sync still goes through finish, so the state, the notes and onChangesIn behave as they do for a scheduled run. That probably replaces the showImportedData call, which still needs a check. SingleInstance needs a second, deferred handler that gets an answer callback. The answer must hold a QPointer, because the socket may be gone by the time the sync finishes. The test should start a running copy, put an event on the phone, run `--sync`, and check that the running copy brought it in.